The check that refuses an audiogroup whose database file name is too long only counts the file's own name plus the "-wal" journal suffix. The store makes longer names from that file: a copy when it remakes the file, a file set aside when one is found in its place, an import's mark, and a program's backup with its journal. An audiogroup that passes the check can therefore fail later, when the store needs one of those names. The check should refuse any source name for which any of these names would go over 255 bytes.

Today agDbFileNameProblem takes agDbFileName(instrumentName, sourceName), adds the length of kJournalSuffix ("-wal"), and compares the UTF-8 byte count with kMaxFileNameBytes. Only the plain file and its WAL are covered. The names the store derives from the file are probably longer. The remake copy, the found file with its timestamp and counter, and the backup with its program id and start time all come from remakeCopyPath, foundFilePath and backupDbFileName. Each of them also gets SQLite's side files next to it. So the real bound has to be the longest of all of those.

I'll compute that in a helper, longestAgFileNameBytes. It starts from importMarkPath(file). Then, for each base name (the file, its remake copy, the found file, the backup), it takes every suffix in sqliteSideFileSuffixes and keeps the maximum. Reusing the store's own name builders is better than hard-coding suffix lengths, because the check then follows any change in how those names are formed. The variable parts need their widest values. The found time is 9999-12-31 23:59:59 and the counter is the int maximum. The backup uses the qint64 minimum for the program id, which carries a sign, and KivConstants::kTimestampCeilingMs - 1 for the start. I still need to confirm those are the widest values the store can actually write. The refusal message keeps its form and now reports the larger byte count.

The doc comment in the header has to describe the wider rule. Tests should pin the exact boundary: a name that just fits is accepted, and one byte more gives "256 bytes, at most 255". The store test should also run the journaled-replacement case with the longest name the check accepts, so the found-file path really works at that limit.